When repricing a budget item, the repriced runs lose the register's units and categories, and their workload is not booked again. The repriced rows should keep the units and categories copied from the register and record their workload again, as a fresh copy does.

Right now `repriceRuns` appends each run's removal and new rows to a single flat statement list. `reprice` runs that list as one batch and then recomputes the class. Removals and stores are interleaved run by run, so a later run's removal can hit rows an earlier run just wrote. There is also no step that copies the register's units and categories into the budget's items once the new runs exist. Comparing with the copy path, that gap probably explains the missing units and workload.

I will give the statements three kinds and run them in a fixed order: all removals first, then the new runs, then the register updates once per item. A small `RepriceBatch` struct, forward-declared in the header, holds the three lists, and `repriceRuns` takes it in place of the flat `TextList`. For removals I can use the chunked `removalsOf`, so all runs of an item go into lists of at most 1,000 values. For fee items that also removes the components. The refusal path stays as it is and executes nothing. A test should check that the repriced run carries the register's unit and category. It should also check that the workload rows of both runs are present after repricing.